While a tree is being removed, the removal checks that the folders it is standing in are still where they were. Today that check costs more the deeper the removal goes. The promise of how much can still go from a folder after it is moved is loose: "at least every 16". A failed look at a folder, such as a disk error, is not clearly told apart from a move. I want three things. A check should cost the same at any depth. No more than 16 things should go from a folder after it moves. A folder whose look fails should be left in place and named with that error. Tests and benchmarks also need a way to switch the kernel's notices off.

The header promises checks before entering a folder, before removing one, and "at least every 16" removals. The implementation resolves the way down by names, up to a length of about 3800 per call (the ДЛИНА_ПУТИ limit with openat2). So each check walks every folder on the way, and a deep tree pays for its depth again and again. The wording also says nothing firm about what happens after a move. I want to tighten it to "after every 16", which gives a clear bound: at most 16 things go from a moved folder.

To make a check cost the same at any depth, I want the kernel to tell me what changed. An inotify watch on each folder on the way reports a move or removal, and mountinfo reports mounts made or taken away. Only the folders it tells of, plus the deepest one, then need a look. Where /proc or inotify cannot be had, the removal falls back to looking at every folder on the way, so the guarantees hold either way. The other way the code suggests is to keep openat2 and cache partial paths, but that still scales with depth and misses mounts.

A look can fail for a reason other than the folder being gone or replaced. If that counted as a move, the folder would be wrongly named перемещено. So a folder counts as moved only when its name holds nothing or something else. Any other failure leaves it where it stands as не_удалено with the error number, and it is marked целиком, since it was never fully looked at. The перемещено comment should also say that any mount point or unjudged folder already named inside it, under its old path, went with it.

I am adding a new setting, уведомления (default true), so that a test can run both ways. The test parameterises over it. It moves a folder at the removal's first removal there and checks three things: no folder in it is entered, at most 16 things go from it, and the rest sits where it was moved. The on-disk check has to accept that things named under a moved folder are gone as well.